Paths reach the program as UTF-8 now, with arguments and console output handled as UTF-8 as well. The Windows writer that saves a file through a temporary file and a rename still turns path text into the system's wide form with a generic text conversion. A target whose name has letters outside ASCII should be created, replaced and cleaned up under exactly that name. Text that is not a valid path should be refused up front with a clear reason, rather than ending up as a file with a mangled name or failing later with a vague error.

In this file every path handed to the system goes through `Widen`. That covers creating the temporary with `CreateFileW` in `CreateTemporary`, the directory probe in `SafeFileWriter::Open`, the `MoveFileExW` in `Commit`, and the `DeleteFileW` cleanups in `CreateTemporary`, `Commit` and `Discard`. `Widen` is also used for plain console text, so it probably has no idea of what a path needs. If it replaces bad bytes quietly, a malformed name turns into a different name on disk. The other platform files are moving to the same path-aware conversion, `WidePath`, together with the `IsNativePathText` test and the shared `kNotPathText` reason, so this file should follow them.

I switch every conversion to `WidePath` instead of adding checks at each call. The check itself goes in one place, `Open`, right after `ResolveCaseBlind` and before `GetFileAttributesW`. If the target is not valid path text, `Open` sets `why` to `kNotPathText` and returns false before any temporary exists. That means there is nothing to clean up. The temporary name is built from a prefix plus a six-digit hex suffix, and the prefix is probably derived from the target. If so, checking the target also covers `temp_`, so `Commit` and `Discard` need no checks of their own. I still need to confirm how the prefix is built. This is the same early return the file lock uses.

One ordering detail needs care. The new check runs before the existing `target_.empty()` test. If `IsNativePathText` rejects an empty string, an empty path will report the not-path-text reason instead of the `EISDIR` message. I need to look at what it does with empty input and decide whether that change is acceptable. The fields cleared at the start of `Open` (`failed_`, `why_`) stay as they are, and no file descriptor is opened before the new return, so a refused `Open` leaves the writer idle.

Tests should cover three cases. First, writing and committing to a target whose name has non-ASCII letters, then checking that a file with exactly that name holds the content and no temporary is left beside it. Second, replacing an existing file with such a name. Third, passing bytes that are not valid UTF-8: `Open` should return false with the not-path-text reason, and nothing should appear in the target's folder. A directory target should still report the directory error.